A compressed DICOM file can claim far more pixels than its JPEG data holds. A kilobyte that says 8533 × 30000 is accepted, and the decoder spends minutes building gigabytes of empty picture before anything useful happens. Such a file should be refused at once, with an error that names the size the file claims and the size the compressed data really has. This applies to baseline JPEG and lossless JPEG alike. The existing bad-file tests need to keep passing, including the one for damaged JPEG data, and each should still report its own reason.

Right now, once the decoder sees a compressed transfer syntax that DCMTK can convert, it hands the file straight to DicomImage. It only turns away compressions it cannot change to little-endian explicit, such as JPEG 2000. DCMTK's JPEG decoders size their output from the Rows and Columns in the dataset and ignore what the compressed stream says. So a file whose header is edited up to 30000 rows gets a huge buffer decoded from almost no data. The only real record of the frame size is the frame header inside the JPEG stream, and that is the check I want before DicomImage runs.

I'll do it in the decoding source. I get the encapsulated pixel sequence for the syntax and take item 1, since item 0 is the offset table. Then I walk its markers from just past SOI until I find a start-of-frame. The frame markers are 0xC0 to 0xCF, except 0xC4 (Huffman tables), 0xC8 and 0xCC, and I also count 0xF7 for JPEG-LS. I skip 0xFF fill bytes and stop at SOS, because a frame header cannot come after the first scan. I only read while at + 9 fits inside the fragment length, which keeps every byte I read inside the fragment. If any step of getting the data fails, or no frame header turns up, I do nothing and let DCMTK report the problem in its usual way. I don't want a second, competing set of messages for broken files. A mismatch fails with "图像尺寸 %1 × %2 与压缩数据中的 %3 × %4 不符", claimed size first. The check runs after the unsupported-compression test, so JPEG 2000 keeps its own message.

I could cap the claimed pixel count instead, but the existing limit already lets 8533 × 30000 through. A cap also can't tell a real large image from a lie. Comparing against the stream's own header catches the lie at any size. Only the first frame is checked, which matches the fact that only the first frame is decoded.

In the test file, DicomWith is hard-wired to the RGB fixture. I need to patch Rows and Columns in the JPEG and lossless fixtures too, so it will take the bytes as a parameter. Calls can then nest, for example rows, then columns, on the baseline JPEG. All existing callers, including the console-silence test, will pass the RGB fixture explicitly.

DamagedDicomJpeg is a problem. It currently overwrites the 12 bytes after the SOF marker with 0x7F, and that turns the frame header's height and width into 0x7F7F. The new check would then report a size mismatch, not "压缩的图像数据无法解码". The test would no longer be testing decode damage. I'll damage the first Huffman table instead. Five bytes past the DHT marker, past the marker, the length and the class/id byte, start the 16 code-length counts. Filling those with 0x7F breaks decoding and leaves the frame size alone.

The new cases should pin the exact message for the baseline fixture: 8533 × 30000 against 32 × 24. That confirms the width/height order in both halves. A lossless fixture with Rows set to 600 should fail with "与压缩数据中的 8 × 6 不符". That proves SOF3 is recognised and not only SOF0. The damaged-JPEG case stays in the console test, so that path must still print nothing.